A small PNG whose compressed image data inflates far beyond what its declared width and height can hold gets sent to the general image reader, for example because it carries a transparency chunk. That reader keeps inflating and allocating until the data runs out, so a file under a megabyte can make the game take hundreds of megabytes or more. Such a picture should be refused once it passes what its header allows, without taking that memory, and the log should say which file it was and its size. Legitimate pictures of the same kinds, including 16-bit RGBA, must still load.

Today DecodeImageBytes checks the header through stbi_info_from_memory. It rejects non-positive sides and any side over kMaxImageSide, then hands the bytes to stbi_load_from_memory. The plain-PNG fast path covers the common cases. Anything else, such as a tRNS chunk, goes to the general reader. That reader gathers the IDAT data and inflates it into a buffer that it grows with realloc as output arrives, and nothing ties that growth to the picture's dimensions. A 64x64 RGB image whose data inflates to 256 MiB therefore makes the reader take about that much memory before it notices the mismatch, if it notices at all.

A check after decoding is too late, because the memory is already gone. Patching the reader's inflate loop would mean editing vendored code. The reader already lets us supply its allocator through STBI_MALLOC, STBI_REALLOC and STBI_FREE, so the bound can be enforced at allocation time. I'll define those before STB_IMAGE_IMPLEMENTATION to point at BoundedMalloc and BoundedRealloc. These compare the request against a thread_local bound and return nullptr when it is exceeded. Returning nullptr makes the reader fail its load cleanly. The bound is set from the header just before stbi_load_from_memory and reset to 0 afterwards, and 0 means unbounded, so other uses of the allocator are unaffected. thread_local matters because images may decode on worker threads.

The bound has to admit every legitimate layout. The gathered compressed data comes from the file and the reader doubles that buffer, so that term is 2 * fileBytes. The inflated rows can reach 8 bytes per pixel for 16-bit RGBA, plus one filter byte per row for each of the seven interlace passes, which 8 * h covers. Adding 8 * w and 4096 leaves slack for small buffers. The result is GeneralReaderBound. It is generous for an 8-bit picture, but it is linear in the file size and the pixel count, which is the point.

When the bound refuses a request, a flag records it and I emit a FileNotice reading "Image data larger than its size, not loaded: <name> (WxH)". The width and height come from the header and are captured before the load call, because the load may overwrite w and h. A load that fails for some other reason emits no notice. I'll also record the largest allocation made and expose it as LargestGeneralReaderAllocation, so a test can verify that memory really stayed small rather than just that the decode failed.

The test needs a real bomb without building a 256 MiB buffer. DeflateZeros therefore streams zeros through zlib in 64 KiB pieces. The test assembles the file with a tRNS chunk and checks that it is under 1 MiB, that the decode fails with empty rgba, that the largest allocation stays under 4 MiB, and that exactly one notice appears with the expected text. The notice sink is a captureless lambda that writes into a static pointer.

The test must also pin the other edge. A 33x17 16-bit RGBA image, which is the widest format, and the same keyed RGB picture whose data is exactly its rows must both decode with no notice. Odd dimensions check that the per-row terms are not undercounted. Adding the file.h and algorithm includes to the test covers the new calls.